Programs in deeper folders, such as the tests, load a plugin module by its bare name. That depends on the dynamic linker finding the module through the program's run path. When the program is built with sanitizers, their interposed dlopen searches the sanitizer runtime's run path instead, so the module is not found and every page that needs it fails. Modules should be found the same way the program's own libraries are, under sanitizers or not. The installed location beside the program stays first, and a missing module still reports the linker's own reason.

Today `TProgramModule::Open` builds one candidate path, `<program folder>/../lib/paxidvw/<name>`, from `ProgramDir()`. If that file exists, it opens it by full path. Otherwise it calls `dlopen` with the bare `FFileName` and relies on the linker's search. That bare-name fallback exists for test binaries that sit deeper in the build tree, where the module is reached only through the program's run path. A bare-name `dlopen` searches the run path of the object that makes the call. Under the sanitizers, the call goes through their interposed `dlopen`, so the run path consulted is the runtime's, not the program's, and the lookup misses.

I don't want to hard-code build-tree layouts or add another relative guess. Instead I'll ask the linker which folders it would search for the main program and do the search myself. I get a handle with `dlopen(nullptr, RTLD_NOW)` and call `dlinfo` with `RTLD_DI_SERINFOSIZE` to learn the buffer size. I allocate that buffer as `std::max_align_t` elements so the `Dl_serinfo` is suitably aligned. I call `RTLD_DI_SERINFOSIZE` again on the buffer to initialise it, then call `RTLD_DI_SERINFO` to fill the list. The `dls_serpath` entries cover LD_LIBRARY_PATH, the program's run path and the system folders, in the linker's order. Each folder is tried with `std::filesystem::exists`, and the first hit is opened by its absolute path, so the interposer's search never comes into play.

There are several edge cases. Any failure in `dlopen(nullptr)` or `dlinfo` yields an empty list rather than an error, and the code falls back to the bare name. Falling back to the bare name when nothing matches is deliberate: `dlopen` then fails and `dlerror` gives the linker's explanation for `FLoadError`. Folders that are empty or not absolute are skipped. The installed check is skipped too when the executable path isn't absolute, so nothing ever resolves against the working directory. For that check I'll derive the prefix from `ProgramExecutablePath()`, taking the parent of its parent. Every `exists` call gets an `error_code`, so a permission error on some folder doesn't throw out of the `call_once` lambda. The old unguarded `exists` could do that. `RTLD_NOW | RTLD_LOCAL` stays as it is.

The class comment in the header describes the lookup order and mentions the bare-name fallback. It has to say instead that the module is looked for in the folders the dynamic linker searches for the program. I should also check that `ProgramExecutablePath()` is declared where this file can reach it, presumably through the `ProgramDir.h` include already present.

A test should run a program from a deeper build folder, ideally in a sanitizer build, and confirm the module loads through the run path. A second test should confirm that an installed-layout module beside `<prefix>/bin` still wins over the search folders. A third should confirm that a missing module leaves a load error carrying the linker's message rather than an empty or generic one.